When stored results are loaded, whether through their experiment run or picked on the Results tab next to the same inputs, the figures come back as stored but the note explaining them is missing. Example: for lysozyme at 1.9 S, the Teller figures are the shape's smallest axial ratio without hydration, and only the note says so. The note should come back whenever the inputs shown gave those figures. When the results are loaded beside other inputs, no note should appear.

At the moment calculateResults works out in place whether its inputs can be sent. It checks mrMissing, whether the hydration ratio is a valid number, the red fields and whether an option asks for a value, and then calls the module's calculateResults contract with all the page figures. A loaded results record keeps its stored figures as shown, so nothing produces the note for them. To write the note without overwriting those figures, I need the same sendability test and the same module call. I'll pull these out into a resultsInputs() helper returning a small struct (mrMissing, ratioValid, sendable) and a resultsAnswer(hydration, shape) helper. Then noteStoredResults() can ask the module for the answer without redrawing the figures. This is better than copying the condition, which would drift.

noteStoredResults must show the note only when the current inputs actually produce the stored figures. Otherwise, as with Mr 50000 and 4 S, the note stays empty and hidden. loadResultsPage calls it when the Results tab is current and calculations are not blocked. The case where the tab is shown later is probably handled in the tab-change path, which I still need to check. I'll also add takenId(kind, name) so the code can find which stored record the tab came from. The test covers three cases: a run reload, a load beside matching inputs, and a load beside foreign inputs.